Several software-render paths each decide on their own how a blend mode and its parameter map to a drawing loop: which modes draw nothing, when mode 1 at 255 acts as a copy, when a zero parameter draws nothing. Each also clamps the parameter in its own way. These copies can drift apart. The fill, blit, triangle and rotate paths should all share one definition of this rule.

Today ResolveLoopMode holds its own switch. Modes 0, 4, 10 and 11 pass through unchanged. Mode 1 draws nothing at parameter 0 and becomes mode 0 at 255. Mode 2 draws nothing at 0. Mode 3 draws nothing at 0 unless the source is a palette. Anything else draws nothing. The rect fill and the blit kernel selection repeat parts of this rule inline. This header also carries ClampBlendParam, and the blitter has its own ClampedParam. That makes at least three versions of the same logic.

I want ResolveLoopMode to forward to the shared ResolveSoftBlendMode from blend_mode.h, passing whether the source is a palette, and to return false on SoftDrawsNothing. That is why this header now includes it. I am keeping ResolveLoopMode as a thin wrapper instead of replacing every caller, because the palette exception in mode 3 is specific to these pixel loops. I will also delete ClampBlendParam. The triangle and rotate callers then switch to ClampToByte.

Tests should pin down a few cases. Mode 1 at 255 must map to 0. Modes 1 and 2 at 0 must be rejected. Mode 3 at 0 must be accepted only for a palette source. Modes 5 to 9 and modes of 12 and above must be rejected.